The text field and label handle classes each carry their own copies of the same operations: justification, bold and italic, and the drop-target calls. The label class also has its own click, secondary click and image id operations. The bodies are nearly identical, so every fix has to be made twice and the two classes can drift apart. The justification enum and its conversion helpers live in the text field header, even though labels use them too. I want each shared operation family defined once and reused by any handle that needs it. The public behaviour and the names callers use must stay the same.

Today TextField defines justification, setJustification, bold, setBold, italic and setItalic directly. Each one fetches the typed pui::TextField and answers 0 or false when there is none. The file also holds the free functions justificationOfAlignment and alignmentOfJustification, which map platform alignments to 10/20/30 and back. The six drop members forward to helpers in DropTarget.h. Label has the same style and drop members, written against pui::Label, plus click, secondary click and image-record members. The duplication exists because each handle class implements every family itself against its own platform type.

My plan is a shared header, HandleOperations.h, with one base class per family: TextStyleOperations, ClickOperations, SecondaryClickOperations, ImageOperations and DropOperations. Each reaches the handle's widget through a private widget() accessor and answers neutral values when there is no widget. TextField inherits TextStyleOperations and DropOperations, so its own style and drop members go away. So do the conversion functions and the DropTarget.h include, and the Justification enum moves into the shared header. I could instead pull the bodies into free helpers, as DropTarget already does. That would still leave every class redeclaring the same virtual members, so mixin bases are the better fit. The member names stay the same, so callers of TextField and Label keep compiling.

There are edge cases to keep. Justification must still answer 0 with no widget, and the shared comment says 0 also covers an image label with no text style. setJustification must keep mapping 20 and 30 as given and everything else to left. Any other callers of justificationOfAlignment or alignmentOfJustification need a look, since those functions leave this file. The shared implementation file, which I still need to write, has to own them or their equivalent. It also has to handle the platform alignment values and resolve from a Widget to the right platform mix-in for both TextField and Label. Label's own members come out in the same way, and its header needs the matching bases.

Tests should pin down the round trip of 10, 20 and 30 on both handle types. They should check that other values become left, that bold and italic toggle, and that an empty handle returns 0, false and empty values. They should cover droppable, drop callback storage, dropped text and drop point on a text field. For labels they should cover clicks, secondary clicks, and that replacing image ids keeps the images flag.